After a restart the monitor writes its state file on the first tick in which anything changes, which falls in the busy first round of scans. The save should wait a full period from startup, like any later save. A crash in that window should lose only work the first scans redo.

Today, once something has changed, SaveIfDue returns early only when m_saved is true and the period since m_savedAtMs has not run out. Before the first save of a run m_saved is false, so the first state change after start, or a replaced list, saves at once. That is exactly during the first round of scans, the heaviest ticks. The file read by Load is still valid then, and anything a crash loses in that time is read again by the rescans. I drop m_saved and add StartPeriod, which sets m_savedAtMs to now. RestoreState calls it after restoring, so the first save waits a full period. The clock-set-back guard stays as it is.

Sent pages must not go out twice after a crash. The record of pages sent keeps a page for two minutes, so the period must stay well below that. That leaves room to raise kDefaultPeriodMs to 30000, and the header comment has to say all this. A test should check that no save happens in the first period after start and that a save follows once it has passed. The existing save test's due time probably needs shifting to fit the longer timing.